When a run is requested from an unchanged text at the editor's end, and the work file cannot take the text's state (for example under a file-size limit that still leaves room for the run file), the next EDIT can report the run as ended although it never began. It should say why it stopped and that the run was not begun, and the text must stay intact.

In this case the run file fits under the limit but the state behind the text does not. The editor's end probably writes the run request before it finds out that the state cannot be kept. The next EDIT then sees a run marker and reports "Run ended", though nothing ran. What is wanted is for the end to report the failure, for no run to begin, and for the next start to say "Run not begun: " followed by the reason. The cause probably lies in the order of the writes at the end, or in how the marker is read back, and that still needs a look. It seems better to make the not-begun state explicit than to quietly drop the marker, because the user should be told why.

The test keeps a small text (under 28 KiB, which is asserted) and runs zolmmenu under ulimit -f 28 with XFSZ trapped, so writes fail instead of killing the process. It then drives the keys that ask for a run and re-enter EDIT. On the dump it checks three things: row 0 carries "Run not begun: ", "Run ended" appears nowhere, and row 1 is still the 80-character line of 'A'.